When the Windows build runs under Wine, the HTTP client misreports two network conditions. A receive that waits out its full timeout comes back as an aborted connection, not as a timeout. A server that accepts the connection and then closes it without sending anything is taken as an answer with no status, and the client goes on to read a body. The client should classify both cases the way the rest of the code expects: a timeout as a timeout, and a silent close as a cut-off connection. Retry and outage handling depend on that difference, and the sandbox tests should behave the same on both builds.

Today `run` sends the request with `HttpSendRequestW` and turns any failure into a `Failure` through `failure_of(::GetLastError())`. It does the same for each `InternetReadFile` call in the body loop. Under Wine, a receive that runs out its wait fails with `ERROR_INTERNET_CONNECTION_ABORTED`, so callers see an abort where they should see `Failure::timed_out`. The status query has a second problem. If `HttpQueryInfoW` fails, the code just leaves `response.status` unset and carries on. Wine also seems to report a status of 0 when the peer closed the connection before sending a byte, and that also flows on into the body read.

I don't want to map every `ERROR_INTERNET_CONNECTION_ABORTED` to a timeout, because a genuine early abort would then be misreported. The error code alone can't tell the two apart, but elapsed time can. So I'll add an overload of `failure_of` that takes the moment the call started and `request.wait`. It returns `timed_out` only for that error and only when at least nine tenths of the wait has passed. The margin covers clock granularity and a timer that fires slightly early. Any other case falls through to the existing mapping. A real abort that lands near the deadline would be called a timeout, and I accept that. The start time has to be taken right before each blocking call: once before the send, and fresh for every read, because the wait probably applies per receive and not to the whole exchange. For the status, either a failed query or a status of 0 should end the exchange at once with `Failure::cut_off` and status 0.

For tests, the httplib-based servers only build on Linux, so they need `#ifndef _WIN32` guards. The sandbox-driven tests should skip cleanly when no sandbox is available. The TLS test should skip on Windows, since WinINet won't trust the sandbox's own certificate. The sandbox tests should pin down two things: a silent service yields `timed_out`, and a close with no answer yields `cut_off`, on both builds.